A negative layer count n is accepted today. With n = -1 the calculation still returns S and V, but the flared part is silently missing from both, so the totals look complete when they are not. The CLI only prints a warning, and the report shows a negative single-layer height. A negative n should stop the calculation with an InvalidArgument fault, the same way n = 0 already stops it. The message, in English and Chinese, should state the value entered and ask for a layer count from 1 to 32767. n = 0 should keep its current fault.

Right now `CalculateOrRaise` rejects a layer count only when `p.n == 0`. In that case it throws a LayerHeight fault: `InvalidOperation` when h is also zero, and `DivisionByZero` otherwise. Any negative n goes through. The layer height becomes h divided by a negative number, and the flared section contributes nothing. The quantity tests even pin this behaviour: the "negative" case expects zeros for two of the quantities while the totals stay non-zero. The report test expects a two-line report for n = -1000 with a single-layer height of -0.003000 m. The CLI makes up for it with a warning that S and V leave out the flared part. That warning is easy to miss, and the library result itself looks like a valid answer.

I want to widen the guard to `p.n <= 0` and branch inside it. A negative n gets `FaultKind::InvalidArgument`, and zero keeps the existing h-dependent choice. I could have kept negatives as a warning and clamped them to 1, but that would invent a value the user never gave. A separate fault step is another option, but the check belongs at the LayerHeight step because that is where n is first used. The fault should carry the count, so I'll record it as `layerCount`, and both messages can quote it.

The negative check has to come before the h test. Otherwise n = -32768 with h = 0 would be reported as `InvalidOperation`, which says nothing useful about the real problem. -32768 is also the lowest value the reader accepts, so it is the natural extreme to test. 32768 is already an Overflow fault at ReadParameter, and that stays as it is. The messages need their own branch in `messageEn` and `messageZh`, ahead of the generic InvalidArgument handling. That handling talks about radii and layers and would otherwise pick up this fault. The English text should include "n = <value>" and "from 1 to 32767". The Chinese text should include "1～32767", which matches the range wording already used for the overflow message.

Other places need to change with it. The CLI warning about a negative n becomes dead, so it should go. The CLI test should now expect exit status 2, empty stdout, an error that contains "InvalidArgument: the layer count n = -1", and no warning. In this test file, the "negative" quantity case moves to the fault cases. The n = -1000 report expectation goes away. The chamfer test that happened to use n = -1 to produce S0 = -0.250000 m2 should switch to n = 1. S0 comes from the chamfers and not from the layer count, so the expectation probably holds.

The fault table should cover NegativeLayers with n = -1 and MostNegativeLayers with n = -32768 and h = 0. Both should be InvalidArgument at LayerHeight. The second one checks the ordering against the h == 0 branch. A dedicated test with n = -1000 should check that the English message contains the entered value and the range, and that the Chinese message contains the range. It should also assert that n = 0 still gives `DivisionByZero`, so the new branch does not swallow the zero case.

I should also check whether any other caller, such as JSON output or a GUI, reads `layerCount` or relied on negative counts producing a result. They would now get a fault instead.